When a firmware download is killed, or ends early and is not repeated, the printer can be left holding an incomplete area. The next start of the desktop tool gives no sign of this, so the user may carry on as if the printer were fine. On startup, before anything else, the tool should say what the printer holds. Both firmware download dialogs should record their progress so that this warning is possible.

Today runTavroset builds the prompter, clock, error log and ports, then opens the connect dialog. The menu's firmware action creates either CFwDownload15Dlg (for kFamilyTavro15) or CFwUpdateDlg. Neither dialog is told where to keep a record of a download in progress, and nothing at startup looks for one. A download that died with the process therefore leaves no trace the user ever sees. The dialogs' deps now carry a noteFolder, empty meaning no note, and the firmware module provides showDownloadNotices. All the shell has to do is choose the folder and call it.

I keep the note next to the profile, in paths.profile.parent_path(), because that is per-user and already known here. I compute it once and pass the same path to both dialogs' deps, so whatever one dialog writes is what startup reads. I call showDownloadNotices through the prompter right after the ports are set up and before the connect dialog, so the warning comes first. It also follows the system default language via systemDefaultIsKorean(), since the menu's korean setting does not exist yet at that point. All of this stays inside TAVRO_HAVE_FIRMWARE_UI, next to the existing includes. The command-line tool does the same at start, going to stderr. The dialog tests cover writing the note. Here I mostly need to check that a note left in the profile folder comes up as a prompt at startup, and that nothing comes up when there is no note.